The instrument's numeric codes for illuminant, observer, colour scale and colour index are translated by hand in several places: the simulator, the datalog comparison and the colour panel. Each place keeps its own little table. The set-up and the datalog number the indices differently, so these tables can drift apart unnoticed and compute the wrong scale or index for a reading.

I want one authoritative meaning for each code, used everywhere. I also want a test proving that every code means exactly what the program's own text tables say it means, in both the set-up's numbering and the datalog's.

Today each consumer decodes codes itself. The simulator's `scaleValuesOf` has a `byCode` array for scales 1 to 5. Its `indexValueOf` maps indices 1 to 6 onto Y, YI D1925, YI E313, WI E313, Tint and Z%. Both turn illuminant and observer into a `Colorimeter` with their own clamp and an `observer == 0` test. `datalogComparison` has separate pair tables in the set-up's numbering: Luv sits at 8, and WI, Tint and Z% sit at 12, 13 and 14. `ColourPanel::colorimeter` casts the combo's current index straight to `Illuminant`. The set-up and the datalog already disagree on index numbering, so nothing keeps these copies honest. The `ColourPanel` cast has no check that the value is a valid illuminant.

I'll gather the decoding into one records-level place that each of these files includes. It will give an optional scale or index for a set-up code, an optional index for a datalog code, an optional illuminant, and an observer. It will also give the datalog's combined conditions code, which is illuminant plus observer. Named constants will replace the bare 1 and 9 in `ColourPanel`. A shared helper could live in the simulator alone, but the datalog dialog and the colour panel need the same answers, so it belongs beside the records.

The edge cases stay as each caller has them now. The simulator still clamps an out-of-range illuminant to the nearest one, through a small `meterOf`. `datalogComparison` still returns nothing for an invalid illuminant. The colour panel falls back to D65. An unknown scale still means Lab in the simulator. `indexValueOf` now takes an optional index and still yields 0 when there is none or the index is undefined for the reading's conditions. The simulator's scale argument now goes through the set-up decoding. I need to confirm that its callers pass set-up codes, which probably agree for 1 to 5 anyway.

The test should not restate the numbers. It should tie them to the text the program already shows. For every code from -1 to 40, the set-up scale and index decodings must match `SetupChoiceText`, and the datalog index must match `GetCodeText(IndexTable, …)`. The conditions decoding, rendered as illuminant name plus "/2" or "/10", must equal `GetCodeText(ConditionsTable, …)`. Codes with no conditions are expected to read as the bare number. The test also counts how many codes decode: 6 scales, 6 indices in each numbering, and 18 conditions. This way a missing mapping fails the test just as a wrong one does.